The dynamic area-use chart ("Dynamiskt Ytutnyttjande") identifies the batch to show only by its batch number. Two lanes can number their batches alike, so when the crop form asks for the chart, or when a batch changes while the chart is open, the wrong batch can be highlighted. Its area need can also end up mixed with another lane's batch, and the "running" status can be read from the wrong listed entry. The chart should always show exactly the batch the user is on, including when another lane has a batch with the same number.

Right now `ShowAreaUseChart` takes only `OmgNr`. It passes that to `UsedYtaSnabb` and to `DrawDiagram`. Inside `DrawDiagram`, `ClassOfBatch(OmgNr)` looks the batch up through `ListedBatch(OmgNr)` to decide whether it is running (class 3). On the calculation side, `CalcOne` marks a batch as selected when `Entry.Rnum == OmgNr`. If two lanes share a batch number, both entries match, or the lookup returns whichever entry it finds first. The batch number alone just does not identify one row.

The crop form and the batch-change event both know the row's `Recnum`, so I'll carry it alongside `OmgNr` the whole way through. That means `ShowAreaUseChart`, `DrawDiagram`, `UsedYtaSnabb`, `YtInKalk`, `RunPasses` and `CalcOne` all gain it. Selection becomes "Rnum matches and either Recnum is 0 or it matches too". `ClassOfBatch` uses the two-argument `ListedBatch(OmgNr, Recnum)` when a Recnum is given and otherwise falls back to the old lookup. Treating 0 as "not given" keeps callers that only have a number working, which is why `DrawDiagram` and `YtInKalk` take a default of 0. Renumbering batches so they are unique across lanes would be more invasive, since the numbering belongs to each lane. I'm making `Recnum` a required parameter of `ShowAreaUseChart` because its caller has the row. The `AreaChartAsked` signal and the `BatchAreaChanged` signal must now carry Recnum as well, and I need to update the lambdas that connect them. I still need to check that every emitter supplies the right row.

One edge case is a Recnum that no longer matches any listed entry, for example a stale value. The two-argument lookup then probably returns null, so the class is 0 and nothing gets selected, rather than the chart quietly picking another lane's batch. A test should build two lanes with batches that have the same Rnum but different Recnums and a different class (one of them class 3). It should check that the running flag and the batch area series follow the chosen Recnum, and that Recnum 0 still behaves as before.